File paths whose names are not valid UTF-8 get mangled. Today a path is read into wide text with the ordinary text decoder, which swaps bad bytes for replacement characters. Writing it back then gives a different name, so such files cannot be opened, tagged, renamed or logged properly. Every byte string used as a path should come back from wide text exactly as it was. The fuzz target should also check this.

Right now paths pass through Utf8ToWideText and WideToUtf8Text in several places: the cleaner's file-name and tag steps, the FreeDB writer, the wide-file layer and SafeOpenAudioFile. These are text decoders, and per the existing Python test they behave like errors="replace". A malformed byte becomes U+FFFD, so the original name cannot be rebuilt. I'm adding a separate path conversion pair, Utf8PathToWide and WidePathToUtf8, in a new path_text header. It follows Python's surrogateescape for file names. I'm not changing the text decoders themselves, because replacement is still the right behavior for tag text and normal strings. The callers that handle paths switch to the new functions.

In this fuzz target I pin two properties. First, any input bytes must survive a trip to wide and back. Second, arbitrary UTF-16 units, lone surrogates included, produce a byte path from WidePathToUtf8, and that path must itself round-trip. A separate test checks the decoding against Python unit for unit. It should cover overlong leads, encoded surrogates (ED A0) and bytes above F4.